Every Array allocation, even a tiny one, is currently rounded up to a 2 MiB aligned block. Programs that create many small arrays therefore waste a lot of memory. Small arrays should use only about the memory they need, and large arrays should keep their huge-page-friendly allocation.

The constructor sets kHuge to 2 MiB and always calls std::aligned_alloc with a size rounded up to a multiple of kHuge. The only floor is sizeof(T), applied after the rounding, so it only matters when n is 0 and is not itself rounded up to a 2 MiB block. So an Array of a handful of elements reserves a whole 2 MiB region. The madvise with MADV_HUGEPAGE only fires once bytes reaches kHuge, but the rounding applies to every size. That rounding is where the waste comes from.

I'll compute the real size as max(1, n) * sizeof(T), so n == 0 still allocates something. Sizes of at least 4 * kHuge take the aligned, rounded, madvised path. Anything smaller goes through plain std::malloc. I'm picking a threshold above one huge page so that mid-sized arrays don't pay for up to nearly 2 MiB of padding either. madvise should only run when aligned_alloc actually returns a pointer, and both paths should share a single bad_alloc check. Because data_ frees memory from aligned_alloc and from malloc the same way, its deleter probably calls std::free, but I still need to check that. Tests should cover n == 0, a small n, and one size on each side of the 4 * kHuge boundary. Each case needs a usable data() pointer, and for the large case the pointer should be aligned to kHuge.